Reading a version out of a repository on the Restore tab shows only a bar that moves without a measure, and its Cancel button stays grey. For a big version the user can't see how far it has got and can't stop it. The user should see borg's percent and be able to cancel. A cancelled read-out should leave the backup that was open before as it was, with no message.

Today openRepositoryVersion hands the export to runRepositoryJob, which runs on the window's unmeasured path. ExportVersionAsKvx gets its order with no progress callback and no cancel token, so borg's percent has nowhere to go and nothing can stop it. The window now offers a measured runner: the work receives RepositoryJobControls, and finished is told whether the user cancelled. I'm adding a runMeasuredInBackground member next to runInBackground, and the header comment on openRepositoryVersion should say that a cancel keeps what was open. If the member is unset, the old path stays and calls the same work with empty controls and cancelled as false. Tests and other users that never set it keep working.

On cancel, finished must not call showRepositoryVersion or show an error. Instead it reselects versionName_ in the versions list. The WorkFolder is held in a shared_ptr captured by the callbacks, so it probably goes away once they are released. I'm also setting the order's kvxMode so the .kvx is neither deflated nor flushed, because it is read once and then discarded. The test should check that a measured bar shows, that Cancel produces no message, that the earlier version stays open and selected, and that the work folder is gone.